In the analysis view, each day's box has its date written near the top. A bar longer than the working day reaches the top of its box and is drawn over that date, so the date disappears on exactly the busiest days. The dates should stay readable whatever the bars do. Today's date should be marked in red, and other dates keep the embossed dark style.

Today PaintBackground writes the date for each box while it draws the background, at the top of the box plus two pixels, in the same loop that draws the weekday labels. It only does this when fGeo.ShowsDates(row, F) allows. Paint then draws the bars and the target lines on top. So any bar tall enough to reach the top of its box covers the date. Making the bars stop short of the date would misstate long days. I would rather draw the dates last. I move that text out of PaintBackground into a new PaintDates, called at the end of Paint after the target lines. It loops dayNo from fMain.StartDay() up to, but not including, fMain.LastDay(). For each day it uses Place to find the row and column and skips days that Place rejects or rows where ShowsDates is false. The box comes from DayX, RowTop and BoxWidth, the text from DayNoToQDate, and the day that matches fClock.Today() is drawn in red instead of kEmbossDark. PaintDates needs a declaration in the header.

I should check that this loop covers the same days the background loop did, especially the last day, since the bound is exclusive. I also need to confirm that F from p.fontMetrics() matches the height the background used. A test could draw a day whose bar exceeds the box and check that the date pixels are still there. It should also check that today comes out red.